When a serial line fails, the operator only ever learns that it is "off". A missing adapter, a user outside the dialout group, a port another program holds, and an adapter pulled mid-session all look the same. There is also no record of what went over the wire when a device misbehaves. Each failure should come with a short reason in the operator's language, which clears once the line is back up. Each answered request should also be traceable per line through Qt logging rules such as zta.link.bench.debug=true, and listeners in code should be able to receive those records.

Right now the worker reports only a bool through connectedChanged. Opening the line gives a bool as well. A lost line carries no reason either. So the integration tests can check only that the master is not Connected() after a failed open or a dropped line, and connectFails does just that for a missing device and a port that is in use. The other pieces are changing too. The worker gets a problem string with connectedChanged, and openProblemText and vanishedText provide the wording. Each completed job is written to the line's logging category and sent out as an ExchangeRecord. This suite has to pin down what that looks like end to end, over a real or simulated line.

For the lost line, I compare LinkProblem() after dropLine with vanishedText for the port, and I check that it is empty again after restore and reconnect. That way a stale reason cannot linger once the line is up. I extend connectFails with a problem column in which the port is filled in through %1. I also add a /dev/null row, because a file that is not a tty ends up in the catch-all branch. That branch appends Qt's own error text, which I don't want to freeze, so the row compares a prefix with startsWith and prints the actual text if it fails.

A port in use and a permission refusal both arrive from Qt as a PermissionError, so they need their own test. I take the simulator's meter port, follow the symlink to the real node if there is one, and clear its permissions. Then I wait for the line to go down and restore the permissions before the QVERIFY on that wait. If I did it the other way round, a failing check would leave the node unusable for the rest of the run. Root opens anything, so the test skips under euid 0, and it requires the simulator.

For the trace, it seems better to go through QLoggingCategory than to add a custom debug switch. Operators and developers already know QT_LOGGING_RULES, and qCDebug only formats the line when the category is enabled. The test installs a message handler while it lives. The handler collects only the zta.link.* categories under a mutex, because logging probably happens on the worker thread, and it passes everything else to the previous handler. It strips the timestamp and the ms=N.N duration before comparing. I drive four requests: a write, a read-back, a read of a silent address, and a write refused for its type. The expected lines include the exact tx/rx frames, tx=[-] for the refused write, and the operator text at the end. The rows cover the bench rule, the wildcard rule, no rule, and the meter rule alone. The last two must leave the trace empty, which proves that the category is per line. I reset the rules to empty afterwards so that other tests stay quiet.

For listeners, I connect to exchanged and fire a read and a refused write. I wait with qWaitFor, because delivery may be queued. Then I check that the records come in the same order as the answers in the log. The read's sent frame and received function should match, and its durationMs should be positive. The refused record should have no sent frame and a duration of exactly 0. The worker starts its timer before it calls m_line.start, but it reads the timer only when pdus are passed, so that 0 is well defined.

The test needs unistd.h for geteuid, QFile, QMutex, QRegularExpression and QLoggingCategory, plus the PortProblem header for vanishedText.